The model download and the Modrinth JSON POST each drive libcurl by hand, separately from the shared HTTP client, so redirects, timeouts, stall limits and error wording are set up in three places. Both should go through the shared client instead. The model download must keep its current behaviour: it reads the size and SHA-256 the hub announces on its redirect answer, refuses anything but a success, can be cancelled mid-transfer or while waiting, and reports the same failure messages as today. The POST must keep its present error wording.

Today `ModelDownloader::run` builds a private `HubTransfer` around a curl easy handle. It sets its own options, parses header lines with a local `trim` and `iequal`, and remembers `x-linked-size` and `x-linked-etag` from any answer. It resets the content length on each new status line and hands the final status to a head callback before the first body byte. Cancellation is an `std::atomic<bool>` that the write and progress callbacks poll, and the downloader's constructor calls `curl_global_init`. The Modrinth `post_json` repeats the same easy-handle setup with its own body cap and state struct. That is duplicated transport code that can drift from the shared client.

The shared client needs two things it probably lacks: a callback on every answer's head, redirects included, so the hub's announcement can be caught, and a stop token that ends the transfer. It also needs a POST. I am giving `Transfer` an optional `HeadFn` and `std::stop_token`. It fills the status from the status line, calls the head function when a head ends, and registers a progress callback only when a stop is possible, so a stop also ends a stalled transfer. It also gets `send_body` for POSTs. The downloader then calls `get_streamed` with `on_head` and `stop`, and the cancellation plumbing switches from an atomic flag to a shared `std::stop_source`. The asio slot, the caller's `stop_token` and the exit guard all call `request_stop`, and the job captures a token.

I have to rebuild the timing of the old head callback. `on_head` records `linked_size` and `linked_sha256` whenever the headers carry them and keeps the latest head. The success check runs lazily as `begin`: on the first chunk it uses the last head, and if the transfer finishes with the part file still unopened, it uses the returned final head. That covers empty bodies. A non-2xx answer with a body fails inside `on_chunk` with `kHubRefused`. One with an empty body fails after the return, assuming `get_streamed` does not already treat error statuses as failures, which I still need to check. The expected size prefers the linked size over the final content length, as before.

Error mapping has to match the old wording. If my own sink failed, I return that error, since the client's error would only say the transfer was aborted. If the token was stopped, I return `kAbandoned`. If no answer ever arrived, the client's own message says what went wrong. Otherwise the answer was cut off, and I return `kInterrupted`. I copy the settings and clear `total_timeout`, because a model file can take longer than any whole-request limit; the old code never set one. `curl_global_init` leaves the constructor because the client initialises curl itself.

For the POST, `post_json` becomes `Client::post` with `application/json` followed by `check_status`. Two client errors need rewording to keep behaviour. "error following redirect for url (" means answers did arrive, so it maps to `body_error()`. A "the answer from url (… ) is larger than" failure maps to `too_large_error` naming the request address and cap, not the redirect target. Everything else goes through `from_client_error`.

Tests should pin several things. POST must send the body with its content type and extra headers, return the answer, work asynchronously, and produce the server-error message with `error_for_status`. A stop must end a transfer that is waiting for data. The head callback must fire once per answer across redirects. On the downloader side, a linked size and SHA from a redirect must be enforced against the final body, an empty 200 must still commit, a non-2xx must be refused, and cancelling must yield the abandoned message and no model file.